The exact cover search gives every phase the same plain node budget. It stops too early on the fewest-literals phase and spends too long on functions with symmetries that the symmetric search could close. Each case should get its own plain budget, still settable by callers of SearchOptions.

Today SearchOptions has a single plainNodes budget of 400 for the plain search in every phase, both the fewest-columns phase and the fewest-literals one. After that comes the symmetric search with symmetricNodes, and then CBC if cbc is set. That one budget fits neither end. The literal phase probably needs more room before it falls back to CBC, which is slow; the tests note that CBC alone takes many seconds on one symmetric case. A function with symmetries does better handed quickly to the symmetric search. So I am adding literalNodes (3000) and symmetricPlainNodes (100) beside plainNodes and keeping the defaults in the struct. I am also rewording the comment so it says the symmetric pass runs only if the function has symmetries. Adding fields between plainNodes and symmetricNodes shifts the values of positional brace-initialized callers. The solver needs to pick among plainNodes, literalNodes and symmetricPlainNodes by phase and by whether the function has symmetries. The comment does not say which wins when both apply, so I still need to settle that.

Tests that build SearchOptions by hand must now set all three plain budgets. The symmetries-from-the-start test sets them all to zero, and a plain reference run sets them all to a huge cap with CBC off. A new test should check that on a fully symmetric seven-variable function, the default search's proven cost equals what the uncapped plain search finds. The stopped-search test should also cover a phase cap with nothing left to hand over to.